Text shapes on a page are kept but never shown and cannot be edited. The build should display and edit them, including vertical text. For that, the text dialog, line-breaking rules and input checks need their user-facing strings in the string table, so that messages and defaults read correctly.

The StringId enum today lists only the fatal-error prefix, the generic error text and the newer kept-shapes notice with its kind names. Text shapes are among the kinds the notice lists as kept unshown. Supporting them needs several table entries. Some old ones: the default face shown first in the text dialog, the characters that may not begin a line, the characters that may not end a line, the word characters kept whole, and the skin pictures of the dialog's buttons B, I, U, D, L, C, R. That last group is a run from 338 to 344, and I name only its first id, noting the range in a comment. New messages take the next ids after 20004: an integer range prompt with two %d values, a too-long text with a %d byte limit, and text the page file's code page cannot store.

The format placeholders must match the table entries exactly. A test should check that each new id parses and carries the expected %d count.